Fetching a site's inbound-link list cannot tell a failure from an empty result. When the platform does not answer, answers with an HTTP error, or sends a cut-off or refusing reply, the count reads as zero and a page reads as "no more pages", so the user sees a short or empty list and gets no error. The links also come back as "url|anchor" text lines, which break when an anchor holds a pipe or a line break, and many JSON escapes stay undecoded. Failures should come back with a readable reason, and each link should come back as a separate URL and anchor.

Right now InboundReply posts to the detail URL and returns Utf8ToGbk of whatever WebRequest hands back, with nothing checked. InboundCountOfReply pulls the text between "\"count\":\"" and the next quote and turns a negative value into zero. InboundPageOfReply compares the unquoted "page" value with the page asked for and returns DoneMarker, the GBK word for "done", when they differ. Otherwise it splits the text between the first brackets on "},{" and builds "url|anchor\r\n" lines. In that step it unescapes only "\/" and the backslash-u sequences.

The cause is that every failure collapses into an ordinary result. An empty body has no count, so it reads as zero links. It has no matching page number either, so it reads as the done marker. The same happens to an HTTP 500 page or a refusal from the platform. The flat line format adds a second problem. An anchor containing "|" or a line break corrupts the record, an item containing "},{" splits wrongly, and an escaped quote ends the value early.

I will have InboundReply take a reason out-parameter and ask WebRequest for the response headers. A small StatusOfHeaders helper reads the status from the first line, but only when that line starts with "HTTP/" and has a space, and it returns 0 otherwise. A status of 0 means no reply. A status of 400 or above gives a reason naming the status and the body is cleared. A body that is empty despite a good status is reported as incomplete. The reply then stays as raw UTF-8 bytes. Converting to GBK before parsing was the wrong order, because text should be converted only after the JSON escapes are decoded. FetchInboundCount and FetchInboundPage return the header's new result types. They fail with the reason whenever it is set, and otherwise hand off to the reading halves, which move to a separate JSON-parsing file. That also lets DoneMarker and LinkLineOfItem go. I thought about keeping the string format and adding an error prefix, but any in-band marker can collide with real anchor text, as the done marker already could.

There are some edge cases. If the header text has no "HTTP/" start, the status counts as 0 even when a body came, and that is reported as no reply; I accept that, because without headers the transport probably failed. Statuses below 400 that come with a body go on to parsing, where a refusal inside the JSON is caught. Only the first header line is read. If redirects produce several header blocks, whether that first line is the final status needs a look in WebRequest. The HostOf comment needs correcting too. GBK-family four-byte characters use 0x30–0x39 as trail bytes, so the real claim is that '.', '/' and ':' are never trail bytes, not that everything below 0x40 is.

Beyond this file, every caller that compared against DoneMarker or split the "\r\n" lines has to switch to the page state and the link vector. The display side probably now stores links as records, and how it consumes them still needs checking. Tests written against the old GBK-string signatures of the reading halves must be rewritten against UTF-8 input.

The tests should pin down the following. InboundCountOfReply must return a usable count for a normal reply, and a failure with a reason for non-JSON input, a non-zero status, or a missing count. InboundPageOfReply must return NoSuchPage when the page number differs. Anchors with "|", line breaks, escaped quotes and backslash-u sequences must come through intact and converted. StatusOfHeaders sits in an anonymous namespace, so its mapping can only be exercised through the fetch functions with a stub transport, if the project has one.